The window test for names chosen in confyg only checks one kind of disc: an ISO 9660 image with Rock Ridge and Joliet names, holding short file names. We have no check that the window gives files back by name from a UDF disc, or that long names with spaces arrive whole. A user recovering a UDF disc, or a disc whose folders and files have long descriptive names, should get the same result: every listed file restored under its full path inside the volume's folder, logged as recovered, and unlisted data carved beside it.

Today NamesChosenInConfygGiveTheDiscsFilesBackByName builds one tree of two files, "Holiday 2004/IMG_0042.JPG" and "music/take.flac". It turns the tree into an image with xorriso in mkisofs mode with -R and -J, lays an extra JPEG after the file system, and runs the window once. It then checks the completion message, the bytes under the "Family" folder, the carved 1REC.jpg beside it, and the "File recovered:" log lines. Those names fit comfortably into Rock Ridge and Joliet, so nothing shows whether the UDF reader's names reach the output. Nothing exercises long names with spaces either.

I want the same expectations to hold for a UDF disc. genisoimage with -udf and no -R or -J writes a UDF tree next to a plain ISO 9660 one. If I make the names long and full of spaces, such as "Holiday 2004 at the seaside/IMG_0042 the boat leaving.JPG" and "music/a take recorded on the beach at night.flac", the plain ISO names cannot carry them. Only UDF can, so a pass on that image shows the UDF names are the ones used. I give the same long names to the xorriso image too, so the Rock Ridge and Joliet path also gets long names with spaces.

I could write a second test, but the setup (settings, options file, tree, window, log watch) is identical. So I keep one test and loop over the two maker command lines under SCOPED_TRACE(maker.front()), so a failure says which tool's disc failed. The window is started and the log watched once, before the loop. Each pass then has to start clean. I remove and recreate OutputFolder() with std::filesystem, which needs the <filesystem> include. I clear linesAdded and shell.messages so that expectations like ElementsAre on the messages and the folder listing see only this pass. Then I run the tool, lay the stray JPEG after the image, write disc.img, select DriveItem(0) and press Start.

There are some edge cases. Both makers write to the same family.iso, and disc.img is rewritten each pass. That is fine as long as the drive item reads the file fresh on each start, which probably holds because the first run already depends on it. The carved photo must still come out as 1REC.jpg on each pass, because the output folder is emptied between runs. genisoimage needs -input-charset utf-8 so it accepts the names without complaint, and -quiet keeps its output down. Both tools must be installed where the tests run. That still needs a look for genisoimage, but the ASSERT_EQ on RunTool's result will say so plainly if it is missing.

Elsewhere, the UDF reader is gaining older virtual allocation tables, and NamedRecovery now hands on runs of sectors together rather than one at a time. Handing on runs makes this end-to-end check more valuable, since delivery across run boundaries is exercised on two different layouts. I do not need to change them for this test.

The test should pin down, for each maker, a single " Process completed!" message titled "Orlenta". It should also pin down byte-exact photo and sound files under Family/ at their full long paths, and an output folder holding exactly 1REC.jpg and Family. Finally, it checks a "File recovered:" log line for each of the three paths.